In the TXD page, saving a texture (or its mask) always produces a BMP. When the user names a file without an extension, ".bmp" is appended, and the data is written as BMP whatever the user picked. Users want to export textures as PNG as well. The save dialog's chosen filter should decide the format. A ".png" or ".bmp" the user types should override the filter, so the file's contents always match its extension.

Today `N21Click` asks `prompts_.SaveFile` for a path using the SaveDialog2 name and filter. It adds ".bmp" when `HasExtension` is false, builds a `TTextureBitmap` with `BuildTextureBitmap`, and writes it with `WriteBmpFile`. The dialog's filter selection is never read, so there is no way to reach any format but BMP. I'll pass an int out-parameter to `SaveFile` to learn which filter was chosen. That probably means `SaveFile` needs to grow that optional argument. I'll also check that SaveDialog2's filter string lists BMP first and PNG second, because I treat index 1 as PNG and anything else as BMP.

For precedence, the filter picks the format and the default extension. A typed extension ending in ".png" or ".bmp" (case-insensitive) then wins over the filter. Any other extension keeps the filter's format and is left as the user wrote it. The encoding moves behind an export entry point in a texture export module that takes the format. The page then stops knowing about BMP writing directly, and the BmpWriter include can go. A PNG writer has to exist there too. Tests should pin these cases: filter 1 with no extension gives ".png" and PNG data; filter 0 with "x.PNG" gives PNG; filter 1 with "x.bmp" gives BMP; an unknown extension follows the filter. Tests should also check that mask mode still uses `MaskName` for the suggested name.